The tables filter string for file dialogs is private to the New-description form. The main window now needs a way to open another table, so it needs the same filter. The filter should be defined once, in the shared file-dialog header, so every table-choosing dialog offers the same "Tables (*.db;*.dbf)" choice.

Today TFormNew keeps its own file-local QString kTablesFilter in the anonymous namespace and sets it as spec.filter when Browse runs the Open dialog. The main form is getting a Tables menu, and its "Other table..." item will open a file dialog for any table. Copying the string there would let the two filters drift apart. So I'm moving the filter into the file-dialog header, next to FileDialogSpec, as an inline constexpr const char*. That form is cheap and constexpr-friendly, and a header-level QString would need a global constructor. A plain char pointer means each caller converts it. Here that is QString::fromLatin1, which is correct because the text is pure ASCII.

This file must drop its local constant. Otherwise it would clash with, or shadow, the one in nox::forms. The filter text stays exactly the same. The translation test already drives OtherTableClick to collect the dialog's keys. It should confirm that both dialogs still present this identical filter.